Dropping dragged rows in the program list and the user-unit list is decided inside the UI components. Each one reads the Ctrl key itself and works out copy targets, insert order and the rows to select afterwards. This drop logic is duplicated, tied to one key, and cannot be tested without the UI. The goal is that the controllers own a drop: given the mode and positions, they make the edit and return which rows should be selected.

Today ProgramListComponent::itemDropped and UserListComponent::itemDropped each check juce::ModifierKeys for Ctrl. In copy mode they map targets with DragCopyTarget from hoveredRow. Otherwise they run DragInsertOrder at insertionGap. Then they call dragCopy or dragInsert and select the rows that resulted. The program list also translates rows to programs through rowToProgram. I'll give both controller interfaces a drop method that takes a DropMode. Both share a RowDrop::of helper that returns nothing when the needed row or gap is -1, and otherwise returns the order, the copy targets and the landed rows. The components then just pass heldKeysDropMode() and select whatever drop returns.

In ProgramListController::drop, programOf leaves a row unchanged when it is out of rowToProgram's range. That keeps the documented "empty table means identity" behaviour. In copy mode, targets and sources are both translated, and hoveredRow is too. In move mode only the order is translated; insertionGap stays a row gap, as before. The headers, the user controller and any mocks of the interfaces need the new override. Tests should pin down three things: drop returns empty and makes no edit when hoveredRow or the gap is -1, the row-to-program mapping works including the empty table, and the landed rows match the old selection.